CsvSpool keeps its temporary file as a bare FILE pointer, closed by hand in the destructor and in clear(). The compiler still generates a copy constructor and copy assignment for it, so a copy would share the same handle and both objects would close it. I want the spool to own its temporary file in a way that rules this out at compile time. Adding, delivering and clearing lines must behave exactly as they do now.

Right now file_ is a raw std::FILE* that starts as nullptr. add() opens it lazily with std::tmpfile() and throws if that fails. clear() calls fclose and resets the pointer, and the destructor calls fclose if the pointer is set. Because the class declares its own destructor but no copy operations, the implicit copy constructor and copy assignment still exist. A copied CsvSpool would hold the same FILE* as the original, and the second destructor would call fclose on a handle that is already closed. Nothing in the type stops that.

I can either delete the copy operations by hand or make the member own the handle. A std::unique_ptr with a small CloseFile deleter that calls std::fclose does both jobs. The copy operations become deleted on their own, and the close moves out of the destructor and out of clear(). The destructor becomes = default but stays defined out of line. clear() becomes file_.reset(), and add() uses file_.reset(std::tmpfile()). unique_ptr never calls its deleter on a null pointer, so a failed tmpfile and a clear() on an empty spool are both still fine. The header needs <memory>.

Everything else is mechanical. The fwrite, fflush, rewind, fseek and readLine calls in add() and deliver() now take file_.get(), and the null checks keep working through the pointer's bool conversion. A test should assert at compile time that CsvSpool is not copy constructible. It should also check that add, deliver, clear, add again and deliver still write the expected lines.